When an update replaces a file while a scanner holds the previous version open without delete sharing, the step that keeps a backup of the old version fails instead of waiting for the scanner to let go. Such an update should succeed once the scanner releases the file, and the backup should be kept.

ReplaceOnce reports backupFailed whenever the backup name already exists. When renames happen in one step, a try that is refused as busy leaves behind a backup link to the target. It cannot remove that link while the old version is held without delete sharing. So the retry sees the backup existing and gives up, even though that link already is the backup. My fix is to accept an existing backup only when RenamesInOneStep() holds and SameFile(backup, target) is true. I then pass that "already linked" fact to RenameOver so it does not try to make the link again. RenameOver's signature and body still need a look. I am not deleting the stale link up front, because with the file held that delete is exactly what fails.

In the test, I add a heldOld step to AStepWaitsForAScannerToLetGo. It holds the target rather than the made file while a replace with backup runs. Each iteration first deletes any earlier "_" backup, as the update pass does, so leftovers from one step do not bleed into the next.